In RangeSequencer, the pass routines (passSp1, passWindowsOfFour, passMovingTarget) each spell out the same block at the end of a shooting window. It waits for the time limit or a shot count, stops accepting shots, turns the light off, sometimes plays a sound, fills in missed shots for a match window, and moves on. Each copy is a few lines long and easy to get subtly wrong, such as forgetting to count missed shots. I want that closing step expressed once, in the same style as the other step helpers, so every pass reads as a plain list of steps. The behaviour of each pass must stay the same.

Most of each pass routine already reads as a list of step helpers: stepRedAfter, stepGreenAfter, stepSeriesTarget, stepContinue and stepStop. The exception is the close of a shooting window, which is still written inline each time. Each copy checks rangeState_ against a state and calls waitTimeOrShots(ms, shots, match). When that returns true, it calls setAcceptShots(false) and lightOff(), then optionally play(), then fillMissedShots(true) when the window is a match window, and finally next(). passSp1 has two copies: state 4 with 300000 ms, 5 shots and no match, and state 9 with seriesTarget_ and a match, both playing "Unload". passWindowsOfFour has two silent copies at 15000 ms. passMovingTarget has one at state 4.

I'll add a member stepCloseWindow(state, ms, shots, match, sound) and declare it beside the other step helpers, with sound defaulting to nullptr as stepContinue's does. I considered a separate flag for filling missed shots. But every existing copy passes the same boolean to waitTimeOrShots and uses it to decide on fillMissedShots, so one match argument covers both. A separate flag would only invite the two to drift apart. I'll keep the existing order of calls: stop accepting shots, light off, sound, fill missed shots, then next(). Someone may rely on the sound being queued before the missed shots are recorded.

There are a few edge cases. In states 9 the shot count is seriesTarget_, which is read each time the helper is called. That matches the inline version, since the value is passed at the call site. Passing nullptr for sound must skip play entirely, as the silent windows in passWindowsOfFour do now. The later states, such as the state-10 loops that raise seriesTarget_ and go back to state 6, stay as they are. passMovingTarget probably has a matching state-9 window further down; it needs a look to see whether it fits the helper too.

Tests should drive each pass with a stepping clock and check two things. First, the window closes both on timeout and on reaching the shot count. Second, after the close, shots are no longer accepted and the light is off. They should also check that "Unload" plays only in passSp1, and that the missed shots are filled only for match windows, so that a time-out in a match window still counts the shots the shooter missed.